The ini file classes can store strings, numbers and times, but not raw bytes, so there is no way to keep a binary blob in an ini value. Ini files should read and write stream contents as hexadecimal text, with the familiar stream semantics callers expect.

Today TCustomIniFile offers typed readers and writers built on ReadString and WriteString, such as WriteFloat and WriteTime, but nothing for bytes. The class library also has no stream type, so I first need a TStream base with Read, Write, Size and Position, plus a CopyFrom helper. I also need a TMemoryStream that zero-fills when it grows and exposes its Memory(). Writing is simple: I read from the stream's current position to its end in chunks and emit two upper-case hex digits per byte through WriteString.

Reading is a virtual method on the base class. If the target is a TMemoryStream, I grow it by text.size()/2 bytes with SetSize and decode in place. Its position stays where it was, and I return Size() minus that start. Because the stream always grows by the byte count, decoding in the middle overwrites bytes and still lengthens the stream, so the result there exceeds the byte count. For any other stream, I decode into a temporary memory stream and CopyFrom it, returning the count. An empty value returns 0 and leaves the stream alone. An odd trailing digit is dropped. A non-hex pair stops decoding, and the remaining bytes stay zero. Tests should cover each of these cases, including one with a non-memory stream.